The replug test is flaky. After the adapter is pulled out it waits for the port to report the line as lost and then expects the lost-listener count to be 1. The port sets that state before it notifies listeners, so the count check can run too early. The test should wait for the notification itself.

Today the test in TheSameDeviceBackIsTakenAgainAndOperationsMeanwhileFailAtOnce resets `first` to simulate pulling out the adapter. It then waits until `port.LineLost()` is true and immediately checks `lost.load()` for 1. The port probably flips its lost state first and calls the listeners after that, possibly on another thread. That leaves a window where `LineLost()` is already true but the listener has not bumped `lost` yet, and the equality check fails now and then.

I could add a short sleep or make the port notify before it sets the state. A sleep only hides the race. Reordering production code to suit a test is the wrong fix when the test is waiting on the earlier of two events. So I wait on the later event, `lost.load() == 1`. Once that holds, `LineLost()` must already be true, so I keep it as a plain expectation. The `GetActive()` and fail-fast `ReadVersion` checks after it stay as they are. The test still pins down that exactly one notification arrives and that the state agrees with it.